The map on the main screen always opens on the built-in demo city, whatever camera server the app is pointed at. If a deployment's cameras sit around another city, the list fills up but none of their pins are on screen until the user pans across the country to find them. Deployments need to be able to say where their city is, with `VALLORIN_CITY_CENTRE` given as "latitude,longitude", so that the map opens there and shows its cameras. Without the setting, the map should keep opening on the demo city. A malformed value should be reported in the log and otherwise ignored, not acted on.

Today the map's opening region comes from a fixed city centre that belongs to the map view itself, `XMapViewIOS::kCityLatitude` and `kCityLongitude`. The existing map tests take their reference coordinates from those constants. Nothing lets a deployment move that centre, so a camera server whose cameras are around, say, 22.54,114.06 produces rows in the list and pins that are all outside the visible region. The cause is simply that the centre is hard-wired, not that pin placement is wrong.

I want the centre to come from an app-level setting, read from `VALLORIN_CITY_CENTRE`, with the demo city as the default. Moving the default out of the map view into the settings makes sense: the map view should be told where to open, not decide it. That also means the other test file must switch its `kLat`/`kLng` to the settings defaults and note that the test program runs without the variable. I'd rather do that than keep a second copy of the numbers in the map view that could drift from the default. Parsing needs care. Only a clean "lat,lng" should be accepted. Anything else, such as "22.5431;114.0579", should fall back to the default and log a line naming the variable with the quoted value, so an operator can see why the map didn't move. When the variable is unset there should be no such log line.

To prove the pins really appear, I'll add a "pins" mode to the `MainScreenChild.Run` child. It waits for the list and the map, then runs frames until `isAnimating()` is false so the region has settled. It prints the region centre to four decimals and draws and captures the view. It can optionally save a PNG named by `VALLORIN_MAIN_SCREEN_SHOT` so the result can be looked at. For each camera it converts the coordinate to view space, adds the map frame origin, and moves up by `MapView::kPinHeight` to reach the pin's head. It skips points outside the frame, then samples the captured pixel, scaling by the content scale factor and flipping y because the image rows run the other way. A pin counts as shown if that pixel is within 12 of the pin purple, 142,68,173. Sampling pixels tests what the user actually sees rather than trusting the map's own idea of what is visible.

The parent test starts a `DemoCityProcess` with `--force` that serves a generated camera list. It has five cameras around 22.5431,114.0579, each offset by at most 0.0035 degrees, so all should fit in any reasonable opening region. It then runs the child three times. With the centre set, I expect "centre 22.5431,114.0579" and "pins on the map: 5 of 5". Unset, I expect "centre 31.2350,121.4820" and 0 of 5. With the semicolon-separated value I expect the same fallback and 0 of 5, plus the log line.

I'll also check that the log line appears exactly when the value contains ';'. That pins down both that bad input is reported and that a good or missing value is silent. Each case also has to exit with status 0, and the child should end the HTTP client cleanly in this mode as the other modes do.

One thing I still need to look at is where the setting is read. It has to happen before the map computes its first region, otherwise the animation would start from the demo city and the settled centre might differ.